The helpers that open the output and the inputs still hand back unbuffered C stdio streams and take inputs as a bare array of path strings. The copying code now works directly on descriptors, and an input argument can be more than a path, since ranges may be given on it. We also need to read how a regular input starts (its header) before the output is touched. That read must never hang, even if a FIFO has been put where the file was. Every opened file should close itself when it is dropped.

Today `openOutput` and `openInput` open a descriptor and then wrap it in a stream through `streamFromDescriptor`. That helper calls `fdopen`, closes the descriptor if `fdopen` fails, and turns buffering off with `setvbuf(_IONBF)`. Its own comment says buffering would only split each frame into two system calls. So the stream adds nothing. Meanwhile the copy path wants raw descriptors for `copy_file_range` and `sendfile`, and would have to call `fileno` to get them back. Every early failure after the open in these functions also repeats `close(fd)` by hand. `findInputThatIsOutput` walks a `char *const[]` with a count and returns one of those strings. That no longer fits once inputs arrive as parsed `InputArgument` values with a `path` field and possibly a range.

I will return an `OwnedFile` that carries the descriptor and the path it was opened from. It closes on destruction, and a default-constructed one means "not open". That removes the hand-written closes. If `claimOutput` fails, or `fstat` fails, or the input is a directory or the output itself, I just return `OwnedFile()` and the local object closes its descriptor as it goes out of scope. `isOutputFile` takes the output as an `OwnedFile` and calls `fstat` on `output.fd()`. It keeps its rule that only a regular output can be read back through an input, so `/dev/null` named on both sides is still allowed. `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` stays on inputs, applied to `input.fd()`. I could keep the stream and hand out `fileno`, but that keeps a buffering layer that is deliberately disabled. It also leaves two owners of one descriptor. An owned descriptor is simpler.

`findInputThatIsOutput` takes `const std::vector<InputArgument>&` and returns a pointer to the matching element, so the caller can report the argument as given. It stats `input.path`, not the whole argument text, so a range written on the output's own name is still caught. Otherwise the logic is unchanged: it bails out unless the output already exists as a regular file, then compares each input by `isSameFile`.

The new piece is `openRegularInput`, meant for reading an input's start before the output is opened or cut. It first `stat`s the path and refuses anything that is not regular. Devices and pipes are left for the later join to handle, because reading them early would consume data. There is a race: the path could be swapped for a FIFO between `stat` and `open`, and a blocking open on a FIFO waits for a writer. So the open uses `O_NONBLOCK`, and `fstat` on the opened descriptor checks `S_ISREG` again. O_NONBLOCK probably has no effect on reads of a regular file, but I should check that the caller doesn't pass this descriptor into the copy path expecting blocking semantics. It is probably read once and dropped, with `openInput` used later for the real copy.

Callers have to change with this. The header changes its prototypes and includes `input_argument.h`, `owned_file.h` and `<vector>` in place of `<cstdio>`. Whatever reads with `fread` or writes with `fwrite` on these streams, and whatever calls `fclose`, has to move to the descriptor API. That probably includes the frame reader and writer and the signal setup, which takes `outFd` for `cutOutputOnSignal`. I need to look for every remaining `FILE *` use of these results, and make sure nothing closes a descriptor that `OwnedFile` also closes.

Tests should pin down the following. An input naming the output, including with a range attached, is reported as the matching argument before anything is cut. `/dev/null` as both output and input is not rejected. A directory input gives a not-open result. A path replaced by a FIFO makes `openRegularInput` return not-open without blocking. A non-regular path is refused by `openRegularInput` but still opens through `openInput`. No descriptors leak across failed opens, which can be checked by counting open descriptors before and after.